Every texture or file read out of the main archive is copied into a fresh buffer before use, even when the entry is stored uncompressed. For large pictures this copying slows start-up. When an entry's bytes already lie whole and verifiable in the archive in memory, they should be usable where they lie. Every other case should still be read or refused exactly as it is today.

Today the archive reader only hands back owned vectors, from extract() and request(). Even a stored entry is copied out of the MemoryArchive, and the texture loader then decodes that copy. What I want is a lookup on ArchiveReader that walks the blocks with BlockWalk, as the extract path does, and returns a span into archive.data. It returns nothing in every case it cannot fully vouch for. That means a solid archive, a name that doesn't fit, and a compressed, encrypted, split or directory entry. It also means a version outside kOldestVersion..kNewestVersion, an empty entry, packed and unpacked sizes that differ, a size over kMaxUnpackedSize, a data span shorter than claimed, or a CRC mismatch. I won't try to handle more cases than these. The fallback is the existing copy path, which already gives the answer or the failure. The first matching name decides, as extract() does, so a later stored duplicate is never taken in place of a compressed first one. I also keep archive.position set from walk.cursor(), clamped to the data size, as the other walks probably do.

Callers need a readInPlace in the file system that runs a callback while the main archive's pages are still held. The texture loader should try it before get(). Tests should check several things. The span should point into the archive's own bytes, and name matching should be case-insensitive. A flipped data byte, or a compressed, encrypted, split, solid, oversized-claim or empty entry, should yield nothing. A solid archive should still extract.